The run can only work as a single process today. On large maps we want to start it as an MPI job and share the bands among the ranks, with each rank treating its own share. The outcome should match a single-process run: one report, progress and warnings printed once, and results written either by all ranks together or by the first rank alone. If any rank cannot open the map, cannot create the report or runs out of memory, every rank must stop, so none is left waiting for the others. The plain single-process path must keep working unchanged.

Right now `run_landmosaic` assumes it is alone. `open_map` opens the source and copies the header fields from `src->info()` into `map`. The code then calls `engine::take_inventory` on `*src`, followed by `src->restart()`. It builds the sinks with `engine::make_sink` or `geotiff_sink` and calls `engine::treat_in_bands`. It writes and closes the report itself. It dereferences `src` everywhere, including inside `engine_failure`. Nothing in it lets several processes meet at the same points, so an MPI job would make every rank write the report, print progress and open each output file.

I keep the old signature as a wrapper that builds a default single-process team and forwards to a new overload taking `engine::Team&`. Each collective step then goes through the team: the inventory, which now also owns the restart; `make_sink`; `treat`; and `all_ok` wherever one rank's failure must become everyone's. I prefer this to spreading `#ifdef MPI` or rank checks over the run. The default `Team` methods simply call the existing engine functions, so the single-process path behaves as before. The MPI side already writes with `MpiSink`, and that sink now becomes a real `RowSink` reporting `collective()`.

An ASCII grid can only be read forward, so having every rank parse it is wasteful. If the leader alone reads it, the others' progress depends entirely on what the leader sends them. For that format I let only the leader call `open_map`. The other ranks get the header through `team.share`, set `run.format` and `run.nom_lect` themselves, and fill `map` with the same copy logic. That logic moves into a small `header_from` helper so both paths share it. Opening failures are agreed with `all_ok`. A rank that was fine but whose peer failed gets a generic "cannot open" refusal, so every rank returns. Because `src` can now be null, I keep a `source_info` copy for building the sink info. `engine_failure` falls back to a `MapInfo` carrying only the sizes.

Anything a user sees must come from the leader only. That covers progress callbacks, the report body and its lines, and the raw-length and extra-ASCII-cells warnings, which I raise in the run guarded by `lead`. They probably need removing from wherever they are raised now so they don't appear twice. Creating the report is agreed too, because a leader that cannot write it must stop the others. At commit time the leader commits every sink. A non-leader commits only collective sinks, since it holds a `NoSink` or a leader-only sink otherwise. A non-leader's report outcome is ignored.

`std::bad_alloc` on one rank would leave the rest blocked in a collective call, so the catch block calls `team.abort_all()` when the team has more than one process. The GeoTIFF sink is created only on the leader, and the team hands it the other bands' rows. Non-leaders get a `NoSink` for it, which is harmless because they skip committing it.

For tests, I want the single-process wrapper to give results identical to before on raw, bitmap and ASCII input. Under MPI with two or more ranks, the output images and histogram should match a one-rank run. There should be exactly one report and one set of warnings. An ASCII input must not be opened by non-leaders. A missing map must make every rank return a failure rather than hang.